The candidates command of the unification CLI prints its text output with the word "duplicatas" in two places: the title ("Possíveis duplicatas em …") and the "#   duplicata …" marker for each non-principal member of a group. The error message when the search fails says "possíveis duplicatas" too. The rest of the tool and its window use "duplicidades" for this idea, so the wording should be consistent across the tool. The "tipo;principal;duplicatas" header line is the batch file's column header and stays as it is.

Today CandidatesText builds the title as "# Possíveis duplicatas em %1: %2", with an optional "com pontuação de … ou mais" suffix when a minimum score is given. For each member it writes "#   %1 %2 - %3 (%4)", where the first field is "principal" or "duplicata". RunCandidatesCommand wraps a db::DbError in "Não foi possível procurar as possíveis duplicatas: %1". I want to change these three user-facing phrases to "duplicidade(s)" and touch nothing else.

I leave the "tipo;principal;duplicatas" line alone on purpose. It is the header that batch reads back, so renaming it would probably break files that batch already parses and the round trip the test checks. The comment lines start with "#", so batch presumably skips them, and changing their wording doesn't affect the file's meaning. I also keep the JSON output unchanged, since scripts may depend on its keys.

The CLI tests compare the output exactly, so they have to follow. In textIsABatchFileThatBatchReads, the first nine lines are compared literally. The new title and the "duplicidade 901 - HOTEL MARQUES" line should be pinned there, with "empresa;902;901" and the header still present. lowestScore checks the title prefix together with the score suffix for both the singular and plural group counts, so that expected string changes as well. The second group's member line is only matched loosely, by its prefix and name, so it needs no edit. Nothing in the tests exercises the DbError message, so that one changes without a test.